The broken-file responsiveness test checks that clicking Open, Play and Add, and running the tags dialog, on a missing or invalid file never stalls the UI for 500 ms or more. Today the test only says pass or fail. When it fails, the message does not say which step overran. When it passes, the measured stall times are lost, so nobody can see how close each step came to the limit or track drift across runs. Each step's longest stall should be reported by step name in the test's XML report, and failures should name the step.

Right now the test in BrokenFile, IsToldAboutByNameWithoutStallingAndStaysAsItWas, sets a local constant `bound_ms` of 500. It then wraps four actions in `longest_stall`: clicking Open, clicking Play, clicking Add in the list, and `app->id3->exec()` while a timer cancels the dialog. Each of these gets compared with `EXPECT_LT(..., bound_ms)`. The measured value only ever appears inside a failure message, and that message is a bare comparison with no label saying which action it was. A passing run records nothing at all.

I plan to replace those four assertions with a small lambda, `stall`, defined inside the test body. It takes a step name and the action. It measures with `longest_stall` and expects the result to be under 500, streaming the step name into the failure message. It also calls gtest's `RecordProperty` with a key built from `stall_ms_` plus the step name, so the number lands in the XML output from `--gtest_output=xml` whether the test passes or fails. The lambda captures `this`, although `RecordProperty` is a static member of `testing::Test` and would need no capture.

I take the action as a `std::function<void()>` rather than making the lambda generic. That keeps call sites simple, and the cost of the wrapper doesn't matter here. That file probably needs `<functional>` and `<string>` available, so I'll check the includes. The `qint64` result gets cast to `int` for `RecordProperty`. That is fine for values of a few seconds at most.

The step keys should stay valid XML attribute names: "Open", "Play", "Add" and "tags" are. Because the test is parameterised, every instance records its own properties, so values from different parameters won't collide. The 500 ms limit and all the other expectations stay exactly as they are. The only change is that the timing is now visible.